The bench command ignores the session's rules. When a session is set to standard chess, bench still parses each FEN and searches it with the king-capture search at the king-capture default depth. So it measures the wrong engine, and the half-move clock in each FEN is thrown away. In standard chess, bench should start a proper chess game at each position, keeping the clock. It should search those games with the chess search, using the session's hash size and threads, at a default depth suited to chess. The king-capture bench should behave exactly as it does today.

Today ReadPositions runs ParseFen on each bench FEN and collects PositionRecords. RunBench trims them to limits.maxBenchPositions and passes them to RunBenchPositions. ReadBenchArguments takes the smaller of DEFAULT_BENCH_DEPTH and maxSearchDepth as the default depth. Nothing looks at session.variant, so a chess session benches the king-capture search. ParseFen also drops the half-move clock, which a chess game needs for the fifty-move rule.

ParseFenFields now takes an optional int pointer for the clock, so I'll call it directly on SplitWords of the FEN rather than go through ParseFen. In chess mode I'll then run chess::StartGame on the record and clock. The games go in a parallel vector next to the positions. I'll still push a default Game in king-capture mode so the two vectors keep the same length. That is simpler than two versions of ReadPositions. An error from either step keeps the existing "bench position N: " prefix, so a FEN that is legal as a record but that StartGame rejects reports under its number. The default depth picks DEFAULT_CHESS_BENCH_DEPTH for chess and is still capped by maxSearchDepth. An explicit depth is still checked against 1..maxSearchDepth.

In RunBench I'll trim games the same way as positions. The king-capture path returns straight into RunBenchPositions, unchanged. The chess path has to size the session's search tables before first use. The go command now does this lazily: resize to hashMegabytes and set tablesSized. I'll copy that same guard here instead of sizing on every bench, so a bench followed by go reuses the tables. Then RunChessBench gets the games, depth, threads and tables. RunChessBench and the new constant still need to exist with those signatures. I should also check how the fuzzer's maxBenchPositions of 0 interacts with this: both vectors are trimmed to empty before any search.

Tests should cover these cases. A chess-mode bench runs the chess search at the chess default depth. A FEN with a nonzero half-move clock keeps it. A FEN that StartGame rejects reports its position number. The king-capture bench output is unchanged. Bench in chess mode sizes the tables only once.